Inside a callback, the plug-in asks ETS again for every database read and every "next" of an enumeration. Each request is a round trip, so a callback that walks many records is slow. ETS should be able to send answers ahead of time, and the plug-in should be able to reuse reads until something changes the database. Today the protocol reader refuses any message kind beyond the error kind.

The message reader in this file accepts kinds from Anfrage up to Fehler and throws "unknown message kind" for anything else. Once the host can push a batch of answers ahead of time as a new kind, Beigabe, the reader has to accept it. Otherwise parsing that payload through TEtsLeser fails before the pairs can be stored. So I raise the upper bound to Beigabe. Anfrage stays the lower bound.

The plug-in side keeps read answers and the host side clears what it pushed ahead. Both need one shared rule for which requests leave the database unchanged, so I put EtsLaesstDatenbank next to the protocol code. It returns true for Hallo, BlobRead, EtsInfo, ProfileRead and ProfileWrite. It also covers three ranges: the Dal reads from DalProject through DalRecordsById, the meter ops from MeterOpen through MeterShow, and the bus ops from EibSetAddress up to but not including EibDbDoDownload2, because that download changes ETS's database. Everything else counts as a write and throws away what was kept.

The exclusive bound at EibDbDoDownload2 and the inclusive one at DalRecordsById only hold if those enums stay ordered, and that needs a check in the header. A test should check that a Beigabe message now parses, that kind 7 is still refused, and that the classifier says false for CoLink and EibDbDoDownload2 and true for DalRecordsById.